When a desired response curve is followed with the mouse and part of it runs past the plot area, the coordinate readout should keep its crosshair on the edge of the plot area, where the curve is drawn. This already works when the curve runs below the view: the crosshair sits on the bottom edge. When the curve runs above the view, though, for example a master point at 95.57 dB in a view that ends at 90 dB, the crosshair goes above the plot area, away from the drawn curve. It should stay on the top edge instead, while the readout still shows the curve's own value there.

Today `CCurve::ReadoutCrosshair` maps the readout's data point to the canvas with `DataToLogical` and returns the x unchanged. For y it returns the larger of the mapped value and `m_nBottom`. That is only a lower clamp. A point below the window lands on the bottom of the plot area, but a point above the window keeps its mapped y, so the crosshair is placed outside the plot area. The header comment says as much, since it only describes the below-the-window case. The readout value itself is already correct in both directions, because it comes from `DataYAtX`. Only the crosshair position is at fault.

The fix is to clamp y into the range between `m_nBottom` and `m_nTop`, not just bound it from below. I'll use `std::clamp` with the smaller and the larger of the two as bounds, not a plain (bottom, top) pair. `std::clamp` is undefined if the low bound exceeds the high one, and taking the min and max keeps the function correct whichever way the canvas y axis runs. I could add a separate `std::min` against the top next to the existing `std::max`, but that would build in an assumption about axis direction that the min/max form avoids. The x coordinate stays as `DataToLogical` gives it. `NearestDrawnX` already handles the pointer going past the curve's ends.

The header comment on `ReadoutCrosshair` needs to say "below or above the window, the bottom or the top of the plot area". The comment on `LogicalYAtX` still refers only to the plot area's bottom when no point is inside the window. That is a separate function, and I should probably check whether it has a matching gap, but that is outside this fix.

The existing test covers a view whose range starts at 80 dB with a master point at 79.43 dB. I'll turn it into a loop over two ranges: 80 to 100 dB with the point at 79.43 dB, and 70 to 90 dB with the point at 95.57 dB. Each iteration opens the flat 85 dB response, paints with its range, and builds the desired curve from the three master points. It then checks that the curve really has the chosen value at index 20 and that clicking starts following it.

The per-move table stays the same apart from the name and the readY of the middle move, which now takes the range's point. The pointer's canvas y is derived from 85 dB instead of 90 dB, because 90 dB is exactly the top edge of the second range and 85 lies inside both. The crosshair assertion becomes a clamp of the curve's logical y between `plot.bottom` and `plot.top`. For the 80–100 dB case this still comes out at the bottom edge, so the old expectation is kept. Each iteration ends with another click so the readout lets go before the next range reopens the document. Otherwise state from the first pass could leak into the second.

Edge cases the test pins down are these. Left and right of the curve, the readout snaps to the first and last drawn x and reads the end value of 85 dB. At the out-of-view master point, the readout follows the pointer's x to within 0.01 and reads the curve's value to within 0.05 dB. The crosshair x always equals the curve's mapped x. Only the y is pulled onto the nearest edge.